Saving a drawing to the binary format costs more allocations than it needs to, and the cost grows with the number of entities. Each entity's proxy graphics are encoded into vectors of their own and then copied into the writer's output. This happens even though the writer already keeps one buffer and builds each entity's record in it. I want the proxy-graphics encoding and capture to be able to write straight into a buffer the caller owns, so that one buffer serves every entity of a drawing. The bytes produced must stay exactly the same, and the existing callers that want a fresh vector must keep working.

Today `RecordWriter` keeps two `ByteWriter`s, `records_` and `data_`. Each record's data is built in `data_`, padded to `kAlignment`, and then copied into `records_` together with its size and type. At the end, `bytes()` builds yet another vector. That vector gets the header, which is the total size including `kHeaderSize` followed by the record count, and then the records are copied in after it. So one encoding of a recording allocates and copies at least twice. `captureProxyGraphics` then returns that vector by value, and the binary drawing writer probably copies it again into its blob. That is wasteful once per entity across a whole drawing.

The header comes first, but its values are only known at the end. That ordering is why the present code buffers everything and assembles the output last. I can instead reserve `kHeaderSize` bytes in the caller's vector when the writer is constructed, remembering where it started. Records are appended straight after the reserved bytes. A `finish()` step then patches the total size and the count in place, both measured from that start offset. The size written is `out.size() - start_`, which is the same quantity as the old `kHeaderSize + records_.size()`. The bytes come out unchanged, but only relative to the start offset, so the encoding can sit after anything the caller already has in the vector. The per-record `data_` buffer stays, because its length is needed before the data is written. I write the header and record words little-endian byte by byte. That must match what `ByteWriter::u32` produces, and I need to confirm that it does.

I considered another way: keep returning a vector and let the caller move it in. That still allocates once per entity, and the blob then needs copying into the record anyway. Handing the writer a reference to the caller's vector is what the drawing writer needs, because the drawing writer can then fill a length-prefixed blob in place, patching its length afterwards the way the header is patched here.

For the interface, the vector-returning `encodeProxyGraphics` overloads stay. The recording overload becomes a thin wrapper over a new appending overload. `captureProxyGraphics` changes to append into `out` and returns nothing, so its one caller in the binary writer has to change with it. That caller is probably building the blob in place, alongside a reused `ZcDbMemoryDwgFiler` that gains `clear()` and an appending `toBytes`. I should check for any other callers of `captureProxyGraphics`.

There are edge cases. When the recording has no primitives, the old code returned an empty vector instead of a header with zero records. To keep that, capture only calls the encoder when `primitiveCount() > 0`, so nothing at all is appended. Constructing a `RecordWriter` on an empty vector must behave exactly as before, which the wrapper overloads rely on. The writer holds a reference and an index, never a pointer into the vector, so growth during appends is harmless. A throwing `worldDraw` still leaves the partial recording to be encoded. One thing to watch is that the `RecordWriter` must not be used after `finish()`, and it must not outlive `out`.

Tests should pin down a few things. Encoding into an empty vector must be byte-identical to the returning overload. Appending after a non-empty prefix must leave the prefix intact and produce the same trailing bytes, and those trailing bytes must decode via `decodeProxyGraphics` back to the primitives. A capture of an entity that draws nothing must leave `out` untouched. Round trips of saved drawings with proxy graphics should also stay byte-identical.